Two places in the lap time editor walk every row and column of the grid the same way. One fills the fields from a circuit record, and the other reads typed text back into a record. Each keeps its own copy of the nested loop, the casts, the check that skips empty cells and the lookup of the field's place in the record. The two copies can drift apart, so a cell might be shown but not saved, or saved to the wrong place. I want one shared description of which fields the window shows and where each belongs in the record, with behaviour unchanged.

Right now showRecord and typedOver each loop over kRows and kColumns and cast the ints to Row and Column. Each asks cell() for the QLineEdit, skips the spot when there is none, and calls fieldIndex(row, column) to find the slot in the CircuitRecord. showRecord then sets the text when it differs from what the record holds. typedOver converts each field through toFileText and stops with a "Times not saved" message on the first field that cannot be stored. The walking logic is the same in both, and only the per-field work differs.

I'll add a const member that builds a list of pairs: the record index and the field widget, in row-major order, only for cells that exist. Both functions then loop over that list with a structured binding. I could have used a callback-taking helper instead. A returned vector reads more plainly, and it lets typedOver return early with a plain return when a field fails, which a callback would make awkward. The list is small and gets rebuilt on each call. That cost does not matter here.

Ordering matters for typedOver. The first unstorable field in row-then-column order is the one reported, so the helper must keep that same order. It does, because the loops stay r outer and c inner. Missing cells must still be skipped and never dereferenced. The helper only adds a pair when cell() returns non-null, so that holds. showRecord still sets m_modd around the loop and calls diffcheck afterwards, and typedOver still starts from a copy of base, so fields the window does not show keep their values.

The header needs the new declaration and also needs utility and vector included. A test should check two things. First, showing a record and then reading it back over a different base gives that record's shown fields at the right indices and leaves hidden indices from the base. Second, when two fields are unstorable, the message names the earlier one in grid order.